Posting a part to a Hudson base and taking a posting back each carry their own private way of writing and undoing. The part writer restores the info file and cuts the other appended files to their old sizes when a write fails. The take-back tracks its own rewrites. The two can drift apart. I want one shared set of Hudson write operations, each of which undoes what came before it on failure, for both paths to use.

Right now the take-back file has a local TakeBack class that wraps a Rewrites object. It offers put, cut, sync and read, and a private done that turns a failed dos::Status into a file_failure and calls writes_.undo(). Its read fills the buffer with count zero bytes and returns early when count is zero. The posting file has PartWriter. It keeps a touched_ array, the old sizes and the old info bytes, and on failure it truncates or restores by hand. Keeping both means two undo models. So I am moving the write operations onto a shared HudsonWrites class, defined here next to sizes_fit. Both callers can then include its header rather than rewrites.h.

The operations are append, put, cut, sync and read. Each delegates to writes_ or to the file, and a common done takes the message format, so read reports TXT(cant_read) and the writes report TXT(cant_write). After any failure, undo runs before the function returns false. I keep the zero-count read as a plain success that touches no file. take_back_hudson now builds a HudsonWrites in place of TakeBack. Whether write_part_locked drives its writes through it and no longer uses PartWriter still needs a look. Tests should pin down three things: a failed put or append after earlier writes leaves the files as they were, the failure names the right file, and a zero-length read succeeds.